Flipped sprites and sprites with non-regular frames are repainted from scratch every time their frame bitmap is rendered, even when nothing about them has changed. The copy, or mirrored paint, plus any color transform is redone on each call, which wastes time for sprites that sit still or only move. I want that work skipped when the frame, flip state, source bitmaps, rectangles and color transform are all the same as last time and the frame pixels have not been touched since. The output must stay identical, and any real change to these inputs must still trigger a repaint.

Today `renderFrameBitmap` has two paths. For an unflipped REGULAR frame it calls `frame->paintOnBitmap(framePixels)`. Otherwise it reallocates `framePixels` if the size is wrong, then either paints mirrored in place or copies from the right source bitmap using `_flashRect` and `_flashPointZero`. After both paths it applies the color transform if `useColorTransform` is set. Nothing is remembered between calls, so the second path does its full copy and transform every time.

My plan is to record what went into the last paint of the second path. That means the frame pointer, `flipX` and `flipY`, the versions of the tile sheet bitmap, the upright `_bitmapData` and whichever reversed bitmap matches the flips, the rect, the point, and the color transform pointer. I also store the `framePixels` version right after painting. If all of these match on the next call, I set `dirty = false` and return early. Comparing the stored result version against `framePixels` catches anything else that wrote into the pixels, and it catches a reallocation too. I still need to check that a fresh bitmap cannot start out with a version equal to the stored one. Keying on bitmap versions rather than comparing pixels keeps the check cheap.

For the stored result version to include the transform, the color transform has to run inside the second path before I record it, and that path then returns on its own. The input versions must be read after painting, because building the mirrored copy can lazily create or change the reversed bitmap, and that bitmap is one of the inputs. The unflipped REGULAR path cannot be skipped, because `paintOnBitmap` merges alpha over whatever the bitmap already holds. There I clear the record so a later switch to flipped can never trust an old entry. `destroy()` must clear it too. The transform is compared by identity, so I need to check whether the color transform is ever changed in place rather than replaced. If it is, those changes would go unnoticed.

Tests should pin these cases down. Rendering twice with unchanged inputs leaves the `framePixels` version unchanged the second time. Toggling a flip, switching the frame, changing the sheet bitmap's contents, replacing the color transform, or drawing into `framePixels` from outside each forces a repaint with correct pixels. The unflipped regular path still repaints on every call.